The Rovane XML document version "8.0" is hard-coded as a literal separately in every writer and reader: presets, alarms, pools, history, stats, scripts and others. Changing it means editing many places, and a missed one makes writers and readers disagree. There should be one shared definition.

Today the presets writer in PresetsXml's `write` emits `version="8.0"` as its own string literal. Writers and readers elsewhere do the same: the alarms, pool snapshot, history, cmd and config presets, stats and scripts code. Some files keep a private `kVersion` or `Version` constant, and others inline the literal. A reader rejects a document whose version attribute doesn't match, so the value each writer emits must exactly match what every reader compares against. Scattered copies put that agreement at risk on the next version bump. I'll pull the value into one shared `XmlDocumentVersion` in rframework's XmlEnvelope.h and reference it everywhere.

I'm not moving the whole envelope (DTD, root tag, version attribute) into one helper. Root tags differ between files, and some code already goes through `writeDocumentStart`/`readDocument`. A single constant is the smallest shared piece. Wrapping it in `QLatin1String` works both for writeAttribute and for comparing against attribute values. The per-file `kVersion`/`Version` constants go away. A test should round-trip each format and check the written attribute against what the readers accept, still "8.0" for now.